Loading a headless script file does its own existence check, size check and read with hand-written error messages. Other headless inputs probably need the same bounded, error-reporting read. Pull that logic into one shared helper so the loaders behave consistently and the code isn't duplicated. Scripts keep the same size cap and still report errors through the script's error field.

Right now LoadScript checks is_regular_file and reports "no such script file" if it fails. It then compares file_size against kMaxScriptBytes and reports either "cannot read the script file" or "larger than 4 MiB". Finally it slurps the file through an ifstream with istreambuf_iterator and treats a stream failure that isn't EOF as a read error. All of this is generic "read a small file with a cap" work. It drags fstream, iterator and sstream into script.cc, and it probably exists in a similar form wherever else headless reads input. I'm moving it into a shared ReadSmallFile that takes the path, the byte limit, a noun like "script file" for messages, and an error string to fill. It returns an optional string. LoadScript then just returns the script with its error set when nothing comes back, and otherwise calls ParseScript as before.

I still need to write small_file.h/.cc and add them to the build. I also need to check whether the helper's messages match the old wording exactly, since tests or users may match on them. Tests should cover a missing path, a file over the limit, a file of exactly the limit, and an empty file. Each should confirm the error text includes the path and the noun.